The File menu does not remember configuration files I have opened or saved. Every time, I have to go through the Open dialog to find the same few files again. The menu should list the recently used configuration files, numbered, with the most recent first, and picking one should load it. The list should survive restarts, and a file that can no longer be read should be dropped from it.

Right now the Open, Save and Save As actions in CMainFrame call the ConfigFileCommands handlers and ignore what they return. Nothing is recorded afterwards. I'll have each handler pass its result to one shared completion step. Only on a zero result does it push the current configuration's lastFilePath onto a RecentFileList backed by the platform Registry, then rebuild the menu entries. I do it in the frame and not inside ConfigFileCommands, so the config layer stays free of menu concerns. The entries go just above the separator before Exit, with their own separator placed ahead of them. That extra separator appears only when the list has items. Each rebuild removes the previous actions and deletes them later. Opening a recent entry reads the file directly. If the read fails, the path is removed from the list, so missing or damaged files go away. If it succeeds, the file is remembered as the chosen file and moved to the top.

The test sets TESSARO_REGISTRY to a temporary file so it never touches the real registry. It installs a chooser that accepts a path, triggers fileSaveAs, and checks that the File menu contains an action with the text "&1 " followed by that path.